When a triangle lies entirely off the left or right side of the clip area, for example a laser's strip running off the screen, the rasterizer still works through every one of its rows even though none of them can cover a pixel. Such triangles should be discarded early, so that off-screen geometry costs almost nothing.

At present CRasterizer::Triangle rejects a triangle only when its row range is empty (nRowT > nRowB). After that it builds the three edges with MakeEdge and sets up the PLANES for interpolation. A triangle can fall within the vertical clip and still sit entirely to one side horizontally. Each of its rows then comes out empty, but only after the per-row work is done. I want a matching horizontal test placed just after the row test and before the edges are built. It takes the minimum and maximum of X[0..2] in subpixel units and compares them with the centre of the first column, ps.nClipL * kSubPixel + kHalfPixel, and the centre of the last column, (ps.nClipR - 1) * kSubPixel + kHalfPixel.

The comparisons have to be strict. A corner that lands exactly on a column centre may still cover that pixel under the fill rule. So I only reject when nMaxX is below the left centre or nMinX is above the right centre. Casting to int64_t keeps the products safe from overflow. A test should draw triangles wholly left and wholly right of the clip and expect no pixels. It should also check a triangle whose corner touches an edge column's centre, where the pixels must stay the same as they are today.